The SNMP agent answers only the seven MIB-II system group objects, so a monitoring station cannot read the live connection tables (customer agents and mobile clients). Get and get-next should also serve these per-slot connection objects under the enterprise branch. A walk of the system group must still end after sysServices, as it does today.

Today SnmpGetRequest and SnmpGetNextRequest resolve each variable through FindExact and FindNext. Both return an index into kSystemGroup, and Answer fills the variable from that index. This shape cannot carry anything that is not a system group entry, so the connection objects have no way in. I plan to have both finders return an optional SnmpVariable. For the system group they build it with a SystemAnswer helper. When nothing matches, they fall through to ConnectionObjectGet or ConnectionObjectNext. To make that possible, SnmpReadInputs gains a ConnectionTables pointer. It defaults to null, so existing callers keep their current behaviour, and the header pulls in core/tables.hpp.

The subtle part is get-next ordering. Enterprise OIDs sort after 1.3.6.1.2.1.1, so a plain lexical next from sysServices would run straight into the connection branch. I need ConnectionObjectNext to answer only OIDs that already sit inside its own branch. Tests should check that a get returns values for connected slots and gives noSuchName with the correct errorIndex for a free slot. They should also walk the branch and expect agent columns first, then mobile columns, with the walk ending. Finally, a get-next from 1.3.6.1.2.1.1.7.0 must still return noSuchName.